The shipped templates open onto a fixed square canvas that has nothing to do with the character. The quadruped ends up off centre, and the tentacle sits in a lot of empty space. The welcome window cards show static pictures that can drift from the documents. Quadruped and Tentacle also have too few animations. I want each template framed snugly around its character across every pose of every animation, with the view fitted to that frame, and previews drawn from the templates themselves. Quadruped and Tentacle should each have three animations, and every one except Jump should loop.

The template library tests build their contact sheets by hand. `contactSheet` sets up a `test::CanvasFixture`, loads the skeleton, dummy images and animation, and hides the skeleton. It then renders each frame into a fixed 200 × 360 cell from a scene window at x from `centreX - 100` and y from -230. The caller passes 45 for Quadruped and 0 otherwise. Those numbers are tuned by eye to today's characters. A wider pose, or a new animation that reaches further, gets clipped. The sheet also shows a framing that has nothing to do with what a user sees on opening the template.

The real need is to frame each template around its motion. That includes the editor canvas, the welcome previews and these sheets. So I want one piece of code that loads a template folder, plays its animations and reports the bounds covering every pose: `TemplateStage`. Its `motionBounds(8)` samples the motion. Its `picture(frame, cell, scale, background)` renders a chosen rectangle at a chosen size. The welcome window will draw its card previews with the same class, and the sheet should too. That way the test exercises exactly the framing users get, instead of a parallel scene setup. I could keep the fixture and feed it computed bounds, but then the test would re-derive the framing rather than check the shared code. The cell keeps the height of 360 and takes its width from the frame's aspect ratio. `contactSheet` therefore has to hand that size back so `renderAnimations` can cut the cells out again. The old hard-coded `sheet.copy(200 * i, 0, 200, 360)` becomes a copy by the returned size. I'm dropping the antialiasing hint on the sheet painter because the painter now only blits finished images. One thing to confirm is that `showMoment` on the stage takes the same units as its `duration()`. The old fixture multiplied by 1000.

Quadruped gains a third animation and Tentacle two more. `shippedTemplatesListAndOpen` must expect 3 and 3. The explicit lists in `cyclicAnimationsLoopSeamlessly` and `renderAnimations` would silently miss new files, so both should walk `TemplateLibrary::listTemplates()` and `listAnimations()`. For looping I flip the rule: everything loops except a named set of one-shots, which today is only Jump. A new animation is then checked by default. I'll also count the looping animations and compare against 10 (Biped's five minus Jump, plus three and three). That way a template that stops listing its files fails loudly instead of passing vacuously. The per-channel failure message should name the channel index, since a wrong seam is hard to find from the object name alone.

Edge cases include a frame much wider than tall, which gives a wide cell and a long sheet, and that is fine. A template whose images never move still has nonzero bounds from its rest pose. The background colour passed to `picture` must match the sheet fill and `background`. Otherwise the pixel counting of drawn versus skeleton pixels would misread the margins.

Elsewhere, the template documents now store a fitted `objectFrameRect`. The command-line export test can no longer assume 512 × 512 shown as 154 × 154. It should read the stored rect and scale it by 0.3. The skeleton pixel check also needs to ignore the corners where the frame handles are drawn. The main window needs a test that opening each template frames every image in every sampled pose, with a margin of at most a tenth of the larger drawn dimension. The view must show the whole frame, filling most of the viewport in one direction, and a later resize must leave the zoom alone once the user has clicked in the view.

What this test file should pin down: every listed animation renders inside its frame with no skeleton pixels, every non-one-shot animation has matching first and last keys with continuous slopes, and the counts of animations and loops match the library.